Forms that need a field to stop marking the record modified currently disconnect signals from the editing behaviour by hand. One form cuts every connection between a check box and the behaviour, not just the modified report. Forms need a supported way to exempt a field from the modified report, and a way to drop a widget from the behaviour altogether.

Today the credit note form calls QObject::disconnect on each transport lookup's activated signal toward m_editing with a null slot. The quote form disconnects DBCheckBox1 from m_editing for every signal. Both reach into wiring that the helper owns. The check box case is too broad: it cuts any other connection the helper has on that widget, and not only the markModified link. I want the helper to offer this itself. notModifying disconnects exactly QComboBox::activated or QAbstractButton::clicked from markModified, so the field keeps its colour and key navigation through the event filter.

A second need is a field that should not belong to the record at all. release calls notModifying, removes the event filter from the field and, for a QPlainTextEdit, from its viewport too. It also clears m_aqua if that pointer refers to the field, so the helper keeps no dangling pointer to it. Both callers switch to notModifying. A test should check two things: a mouse pick in such a lookup leaves the record unmodified, and a key press in it still marks the record modified.